When the system refuses to start a new thread for an alert's command, the program crashes. That thread is where the alert command runs. A failed thread start should cost only that one command. It should be logged as a command failure, the running-command count should be given back, and the program should keep running.

RunAlertCommand builds argv and env and constructs a std::thread around a lambda, then detaches it. Inside the lambda, platform::RunCommand runs the command, g_running is decremented, and a failure reason, if there is one, is posted to the Izumi Konata worker. If the std::thread constructor throws std::system_error, for example because the system has no room for another thread, nothing catches it and the process ends. The g_running count was probably raised before this point, so on that path it is never given back either.

My plan is to name the lambda, construct and detach the thread inside a try, and catch std::system_error. In the handler I undo the count with g_running.fetch_sub(1) and log "お知らせコマンド失敗" with e.what(). I call LogFailureReason directly rather than posting to the worker, because the caller's context may differ from the helper thread's; it still needs a check that direct logging is fine from here. The header <system_error> is needed. A test would ideally force thread creation to fail and confirm that g_running returns to its prior value and one failure is logged. That is hard to arrange, so it probably needs a hook.